Tolmeo can only program chips through a parallel-port cable or the simulated AVR. Many people no longer have a parallel port, but they do have an Arduino that can be loaded with the ArduinoISP sketch and act as an in-system programmer over USB serial. The cable setting should accept an Arduino on a serial port, written as "arduino:PORT" with an optional "@BAUD" (for example arduino:/dev/ttyACM0@19200). It should default to ArduinoISP's usual 19200 baud. A missing port or a bad speed should give a clear Korean error message, as the other cable forms do.

ParseCableText sends text to ParseSimText when it is "sim" or starts with "sim:" or "sim,". Everything else goes to ParsePortText, which treats it as a parallel port with an optional wiring. MakeCable then builds either SimRig or PortRig around a ParportCable. An "arduino:" prefix would fall through to ParsePortText and be read as a parport name, so I need a third branch. I check it before the sim test, though the two prefixes do not overlap anyway. The setting gains serial_port and baud, and a non-empty serial_port is what marks the Arduino case in MakeCable.

Serial ports are paths, and a path could contain an '@'. So only the last '@' starts the speed, which means rfind rather than find. Without an '@', the whole rest is the port and the baud is kStk500DefaultBaud. The speed goes through WholeNumber<int> and must be positive, because a baud of zero or less makes no sense. I check the speed before the empty-port test, so "arduino:@abc" reports the bad speed first. That order is fine, but a test should pin it down. An empty port, as in "arduino:" or "arduino:@19200", gets its own message.

The Arduino speaks STK500 over serial, not bit-banged pins, so it does not fit the Cable interface. I build the rig with PortRig(nullptr) and put a Stk500Link in rig.link, rather than wrapping the serial protocol as a fake Cable. I still need to check that the code using CableRig copes with a null cable once a link is present. Tests should cover the default baud, an explicit baud, a port path that contains '@', a non-numeric or zero baud, and an empty port. They should also confirm that plain parport and sim texts still parse as before. The header comment documenting the cable forms needs the new form.